Copies to or from a qvsd server are not checked once they arrive. The frame between two hosts carries no checksum, and with pack=none the data travels unchanged, so a corrupted transfer can go unnoticed. Each such copy should be compared with its source, and a mismatch should be retried or reported.

The vbfile layer wraps an ep_file handle. For an open file it offers block hashes (hash_open, hash_get, hash_get_bin) and close, but nothing that gives one digest of the whole content. To verify a copy between hosts I need that digest computed where each file lies, so a server reads its own disk instead of sending the bytes back. I am adding an ep_ops entry, file_digest, that returns an XXH3-128 into a 16-byte EP_DIGEST_LEN buffer. There is a local implementation that preads 1 MiB chunks, and a vbfile_digest wrapper declared in this header next to the hash calls. I avoid building on the block-hash API because it needs a block size and count, and then a range read. I just want one value per side.

A side that cannot digest returns VERR_NOTSUP, and the caller treats that as "nothing to compare". Other failures stay in f->err rather than being reported by the wrapper, so copy code can count input and output failures separately. If the wrapper is given no handle, it returns VERR_PARAM. The remote kind still needs its file_digest wired up. Tests should check three things: identical files give equal digests, a changed byte triggers one resend and then a failure, and a NOTSUP side passes.